The simulator tick test does not match the project's formatting. The program list passed to StartRun is wrapped earlier than needed, and the trailing comments on neighbouring EXPECT lines do not line up. The file should read the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

ForcedValuesAreInPlaceBeforeTheScan builds its program from an initializer list of instruction strings. The current wrapping moves "CLRC C002" onto the third line even though it fits on the second. The first two EXPECT_TRUE lines carry trailing comments in a column that differs from the comment on the longer EXPECT_EQ line just after them. A formatter probably packs list items up to the column limit and aligns consecutive trailing comments, so this file diverges from its output. Nearby simulator tests have the same kind of drift and need the same treatment: rewrapped StartRun lists, split long EXPECT_EQ vector lines and realigned comments.

This is whitespace only. I pack "CLRC C002" onto the second line, leave "END" alone on the third, and pad the two shorter comments so they line up with the EXPECT_EQ comment. I do not reorder or rename any instruction string. The test keeps pinning the same facts: forced M000, the timer's elapsed value and the counter's value are in place before the scan. The counter ends at 3 after the first edge, and the mailbox is drained. It should pass exactly as it did before.